The image view cannot serve as the main area of the new full viewer window yet. In fit mode it always scales the page to the viewport, so the viewer's own zoom steps have no visible effect. When no image is loaded, it shows only an empty background and cannot tell the user why a file failed to show. Heavy smooth reductions of large images are also slow. The wanted outcome is an opt-in fit mode that keeps the chosen zoom and shrinks the page only when it would not fit. The preview's behaviour must not change. The view should also be able to show a centred message while empty, and large smooth downscales should be faster.

Today `effectiveZoom()` returns `fitZoom()` whenever the tool is `ToolFit`, and `fitZoom()` without arguments caps the result at 1.0. So in mode 3 the stored `m_zoom` is ignored entirely. The preview wants that. The viewer window does not: it sets a zoom factor and expects to see it, and it wants the page reduced only when it would overflow. I'll add a per-view switch, `setZoomKeptWhenFitting`, that defaults to false so existing users keep their behaviour. When it is on, the effective zoom is `qMin(m_zoom, fitZoom(true))`. Passing true lets the fit factor exceed 1.0 as the ceiling, so a zoom above 1 on a small image is still honoured as long as it fits. Toggling the switch changes the scaled size, so it has to invalidate the cache, call `updateGeometryOfContent()` and repaint. It returns early when the value is unchanged.

For the empty state I'll store a placeholder string. `paintEvent` already returns early after filling the background when the image is null, and in that branch I'll draw the text centred and word-wrapped, inset 12 pixels from each viewport edge. The text colour is black or white depending on whether the background lightness is above 128, so it stays readable on either back colour. Setting the same text again does nothing, and an empty string draws nothing.

In `scaledPixmap()`, a smooth scale from a huge image straight down to a small size is costly. When anti-aliasing is on and both dimensions shrink by at least four times, I'll first fast-sample to twice the target size and then smooth the last step. The final smoothing pass still averages over a 2× intermediate, so the visible quality should hold. The same-size path and the non-smooth path stay as they are.

The header needs the new members, the setter, a `placeholderText()` getter and the `QString` include. The viewer window turns the flag on at construction, and the preview probably leaves it off, though I should check that. Tests should cover these points. With the flag on in fit mode, a zoom of 1.0 on a small image gives its natural size, and an oversized image is reduced to fit. With the flag off, fitting behaves as before. A large reduction yields a pixmap of exactly the target size. The placeholder getter round-trips the text.